When the book is read without a database and its securities are found afterwards in the background, the work goes a number of whole lists at a time. A single very long watchlist can then stall the window for a long time, and the percentage shown jumps by list rather than by how much work is left. The window should stay answering whatever the lists' sizes, and the progress it reports should reflect the real share of entries already found.

Today onLoadTimer calls m_book->rebindSome(qxCurrentDatabase(), kListsAtOnce) repeatedly until kChunkMs has passed. That asks for up to 100 whole lists per call, and each list is rebuilt in one go through toXml and fromXml. A watchlist with a huge number of items therefore takes a single call of unbounded length, and the 30 ms chunk cannot stop inside it. The progress text divides listsRebound() by numLists(), with a floor of 1, so a book made of one giant list and a few small ones shows a misleading percentage. I want the book to count work in entries, meaning positions and watch items, and to split a long watchlist into pieces. Here I pass an entry budget, kEntriesAtOnce = 500, and read the percentage from a fraction the book gives between 0 and 1.

The count of lists and the lists-rebound accessor go away, so this view must use the new progress value. The line that computed the floor of 1 for the lists is dropped, because an empty book can no longer make the division blow up here. A test should pin down several things. A list counts as at least one entry. A long watchlist done piece by piece must end up the same as one read whole: the later item of a security wins, unresolved entries keep their order, and the saved file is identical. Progress must never go down and must stay below 1 until the rebind is done.